The UTF-16 title tests for the RTF module spell their input documents by hand, as raw RTF strings full of \'fe\'ff and hex escapes. Each one has to be worked out byte by byte, and the comments beside them are the only way to tell which characters the bytes mean. Errors are easy to make and hard to catch in review. These tests should instead state the characters they mean, the same way the shared audio and RIFF cases now build their inputs. The expected output must stay exactly the same.

The four tests Utf16Title, Utf16TitleWithZeroBytes, Utf16CodeUnitsWithLineBreakBytes and TwoByteMarkAloneIsStoredAsItIs each pass a literal like "{\\rtf1{\\info{\\title \\'fe\\'ff\\'4e\\'00...}}}" to open(). Only the comments say that 4E 00 is 一 or that 4E 0A is 上. The shared cases already build their inputs with builders from Id3Bytes.h, MpegBytes.h and RiffBytes.h, and an RtfBytes.h sits beside them. So I plan to include RtfBytes.h and write each document as rtfDocument(rtfInfo({{"title", utf16String(u"...")}})). The titles become u"\u3042", u"\u4e00A\u00e9", u"\u4e0a\u300a" and u"".

The builder has to reproduce the old bytes exactly. That means a big-endian FE FF mark followed by each code unit as \'xx hex escapes, inside {\rtf1{\info{\title ...}}}. Otherwise the tests quietly stop testing what their names say. Zero bytes and 0A bytes are the whole point of two of the tests, so utf16String must write them as hex escapes and never as raw control bytes. For the empty string it must still emit the mark alone, since the last test checks that a bare FE FF is stored as-is. I also need to check the spacing after "\title", because the parser may be sensitive to it. The ASCII 'A' must be written as \'00\'41, not as a literal 'A'.

The expected values stay untouched: Shift-JIS or UTF-8 bytes depending on shiftJis(). The comments explaining the byte pairs can stay, since they still describe why these characters were chosen. Other tests in this file that use plain strings I leave alone for now.